Export to Unicode, Copy as Unicode and Paste/Import Unicode treat all of the text as legacy glyph codes. Text that is already Unicode, such as Latin, digits or emoji, gets garbled or is reported as unconverted. Only runs in the legacy glyph font should convert. Everything else should pass through unchanged, so that mixed documents round-trip.

Today exportUnicodeFile takes a plain QString. The caller passes MainBox->text(), and unicodeText maps every character as if it were a glyph code. By the time the text is flattened, the formatting that would tell glyph runs from Unicode runs is gone. That is why "ok" pasted in shows up as unconverted, and why a run in Noto Sans gets mangled. I'll change the declaration to take the QTextDocument itself. The implementation can then call unicodeText over the range 0 to characterCount() - 1 and convert per fragment by font family. Copy can hand over the cursor, and paste can insert glyph and non-glyph runs with their own formats.

The header comment has to say that only the runs in the legacy font convert and that the others already hold Unicode. Tests should pin down a few things. Family matching works whatever the case or style suffix, for example "devlys 160" or "DevLys 160 Bold". Runs in an uninstalled font or in Noto Sans stay as they are. The PDF keeps Latin glyph-looking text in Unicode runs exactly as written.